The start values for the general space resection are unreliable for a plane target seen obliquely. The triples are drawn at random, so results differ between runs. Each triple contributes only one root of the three-point problem, and that root can be the mirror solution that lies close to the true one, which sends the adjustment into a false minimum. Some views also end with status 2011 and no start values at all. Every oblique view of a plane grid, at tilts up to 70 degrees, should deterministically start from the true orientation.

Right now ApproximateResectionGeneral runs up to five triples: min(C(min(n,10),3), 5). For more than three points, A and B are drawn with RandomIndex(n - 1), so the last point is never chosen. SolveThreePointResection returns one exterior orientation per triple. A Rejected triple is skipped, but a Failed one sets Status to 2011 and stops the loop, even if earlier triples were solved. The kept solutions are then compared by ReprojectionRms over all points and the best one wins. That comparison is sound, but it can only pick among what the triples handed over, and each triple handed over a single root.

The real cause is that a triple's own control point can prefer the mirror root. With a plane grid seen obliquely, that root maps the triple exactly and the other points to within a few pixels. When every triple delivers the mirror, the RMS choice has nothing better to choose. Random pairs add to this: close or badly shaped triples, results that vary from run to run, and an abort on the first failed search pass. That explains both the false minima and the 2011 results the current test has to tolerate.

So I want every root of every triple to become a candidate. SolveThreePointResection gets an optional output vector, and when a triple is Solved its roots are appended to the candidates. Anything other than Solved adds nothing and no longer aborts. Status becomes 2011 only if no candidate exists at all. The final choice stays as it is, the candidate with the lowest ReprojectionRms, which now has the true root available even when it lies very close to the mirror. The random draw goes away, and with it the Random.h include. Pairs come from the points nearest the four corners and the centre of the image point area: distinct picks only, each pair of picks once. That is deterministic and spreads the triples across the picture. For three points there is just the pair first, second.

The solver takes only A and B, so I compute the third point here as the object point farthest from line AB, using PointLineDistance. I use it to build a sorted key so the same set of three is solved only once. This has to agree with how the solver chooses its third point. It probably uses the same rule, but that needs a look. If the picks are nearly collinear, the wide pairs may all be rejected. For that case I append pairs from the first ten points in order and stop at the first of those pairs once any candidate exists. If the corner picks collapse to fewer than five distinct points, there are simply fewer wide pairs, which is fine.

Collecting roots also means looking at the three-point code. It has to turn each root of the first search pass into an orientation, refine it along its own branch, and handle a rotation that the stored angle order cannot express. All of that lives outside this function.

The oblique grid test should widen the tilt to 30 to 70 degrees and require status 0 on every seed, with no allowance for unsolved views. It should keep the bound that the centre error stays within six times the point deviations. A separate test should look for views where the corner triple's control point picks the mirror root, including views where the true root is barely separated, and check that the start is still the true orientation.